The parameterized test files are laid out unevenly. Some case tables and INSTANTIATE_TEST_SUITE_P calls wrap at a narrow width, and others sit on one long line. A reformat with the project's formatter should bring them to one consistent layout, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In the host parser test, INSTANTIATE_TEST_SUITE_P for HostParser wraps test::CaseName() onto a second line even though the whole call fits in the wider column limit the other tests already use. The BackToBack entry in CASES packs the name and the input stream onto one line, with the expected packets on the next, where the formatter wants each on its own line. The same pattern appears in the builder, traffic list, replay, saving and export tests. That points to a formatter setting that was never applied across the tests, not to any logic problem.

I apply the formatter rather than hand-editing, so every file ends up in the same shape. Here, the instantiation collapses onto one line and the BackToBack name moves to its own line, with the stream and expected packets on the lines after it. Nothing semantic should change: the hex strings, case names and expected packet lists have to stay byte for byte the same. No new test is needed. The existing suites passing unchanged, with the same generated case names, is the check.